Release builds with GCC produce a -Wrestrict warning on the function that builds temporary file names. In builds where warnings are treated as errors, this can stop the build. The warning should go away, and the generated names must stay exactly as they are.

Today temporaryName builds the name as one expression. It starts from "." and chains operator+ through a prefix of the target of at most 200 characters, kTemporaryMarker, thisMachine(), a dash, the run number, another dash and randomLetters(). The comment above it says the 200-character cut is there to keep the whole name within NAME_MAX. With optimisation on, GCC inlines the temporaries from that chain and the -Wrestrict analysis wrongly sees the copies as overlapping. The code itself is correct; the compiler is misreading it.

I'd rather not silence the warning with a pragma or drop the flag, because that would also hide real hits. Instead I'll start with "." and append each piece to a single std::string. append(target, 0, 200) clamps the same way substr does, so a target shorter than 200 characters still works. thisMachine() probably returns a string_view, and append takes that directly. A test should check that the layout and order of the pieces are unchanged, and that runOfTemporary still reads the run number back.